An update list is tested against its build (newer than the installed one, not below root's record) only after its application has been copied into root's staging folder. An update offering an unacceptable build should be refused before any file is staged, so that nothing is copied for it. The staged copy should also be removed as soon as its list ends, not only when the connection's last message has run.

Today HelperStaging checks the sealed tree, reads its build from the sealed Info list, and refuses a build older than the installed agent's. Only after that does it make the folders under kStagingFolder and copy. The update route's own rule about the build is not part of that check, so it is probably applied later, once the copy exists. I want that rule applied at the same point, before the copy. Staging should not need to know what an update is, so I'll let the caller give it a callback, a BuildTest taking the build and filling `why`, set with setBuildTest. The service can hand in its static updatableBuild for update lists and leave it unset for others. When no test is set, behaviour is unchanged. A refusal should read "the application … is not staged:" followed by the test's reason.

The header comment needs to say that a list's own build test runs before the copy, that the staged copy belongs to the list rather than to the connection, and that it goes when the list ends. Whether the staged copy is in fact removed when the list ends, and whether a refusal counts against StagingAttempts, still needs a look in the implementation. Tests should check two things. A refused build leaves no folder under kStagingFolder and gives the refusal text. An unset test behaves as before.